A downloaded upgrade package is used without confirming that it is the package the offer names. A corrupted or altered file should be rejected and removed, and the next package URL should be tried. If no URL gives a matching file, the user should see a message that says the package failed verification and that nothing was changed. The generic download-failure wording should not be used for this case.

Today DownloadFailureText builds "電傳升級包失敗：" plus a reason for each download result, such as offline, HTTP error or a file that cannot be written. TryEachUrl moves through the URLs and stops at the first success or at a local failure, since another mirror would fail the same way. I am adding a result for a package whose SHA-256 does not match the expected digest. It has its own full text, "升級包驗證失敗，未做任何變更。", with no prefix and no path. In DownloadFailureText I check for it before the switch.

A mismatch is not local. Another mirror may serve the right bytes, so I have to make sure IsLocalFailure does not count it. TryEachUrl should go on to the next URL. If every URL fails, the check failure is the last reason and becomes the outcome.

The tests should cover three things. They check the exact text. A tampered first package followed by a good one tries URLs 0 and 1 and ends in success. Three tampered packages try all three URLs and end in the check failure.

Outside these tests, DownloadFile needs the expected digest as an input. The worker has to keep the checked file held until it is used.